Music decoding only starts after the whole demo script has been loaded, which adds to startup time. The soundtrack should begin decoding while the script entries load. Each loaded effect should also carry the script keyword it was made from, so that a per-entry timedemo report can label its rows.

Today ReadDemoScript turns each keyword into an EffectMaker through lookup and builds the effect. After that the keyword is only used in the debug message, so the effect has no record of which script entry produced it. The timedemo rows need that label, and the Effekt class is gaining a keyword accessor. I'll set it right after make() returns, both here and in the other reader that builds effects, so the two loading paths agree. Effects made any other way keep an empty keyword.

For the music, the path is the script's first value line, and today it is only known once LoadDemoScript runs. I'll add PeekScriptMusicPath, which opens the file and returns ReadScriptLine's result without loading anything else. That lets a preloader start decoding early. It must never fail loudly: a missing file, an empty file or a directory (checked with fstat and S_ISDIR) should all give back an empty string. Tests should pin the trimmed first value line after a comment and the empty result in each failure case. They should also check that each effect reports its keyword.